The replication benchmarks measure throughput, delay, load time and resident memory, but nothing measures how responsive the operator console stays while replication is busy. With many peers active, a slow `status` hurts operators because it is the command they reach for when something looks wrong. I want a benchmark that reports `status` latency (median, tail and worst case) while a host feeds 16 peers a steady stream of changes. It should fail if `status` is refused or does not list every peer, like the other benchmarks fail on a bad run.

The benchmark program starts hosts through `BenchHosts` and `HostProcess`. Each benchmark runs once with manual timing and reports its figures through `state.counters`. On any fault it calls `fail`, so the program exits with 1. The existing cases cover replication rate, delay, loading and memory. None of them puts the operator's `status` command under load, so a regression where `status` stalls behind busy publishers would go unnoticed. The header comment lists what the program measures, so that list needs one more line.

To keep 16 publishers busy without starting 16 more host processes, I plan to use the in-process console peer from `testing/console_peer.h`. Each `nbx::testing::Peer` is a console server that acknowledges every command and records what it received. That gives real targets with credentials "admin"/"peer-password" that I can register with `add replicate_peer`, giving each its own `logdir` so their logs don't collide. A refused add fails the run at once. The host starts with `ipv4.dhcpv4.sync.interval=1` so changes flow quickly. I still need to check that the `Peer` constructor, `target()` and `commands()` match how I use them here.

For load, a writer thread loops `addDomains` in rounds of 500 with fresh prefixes until told to stop or until it records a fault. Meanwhile a separate `HostSession` on the query port issues `status` 200 times, 20 ms apart, timing each call. The spacing keeps me sampling across the whole run rather than hammering the console. `streaming` is an atomic flag. `fault` is shared with the writer thread, so the main thread reads it only after `join`. On every exit path the writer is stopped and joined first: if `status` returns a nonzero code, I stop and join before calling `fail`. Otherwise an unjoined thread would terminate the program.

After the run I check that the last `status` text contains every peer's target. A fast but incomplete `status` shouldn't count as a pass. I also sum the commands the peers received and report it as `commands_replayed`, so a reader can tell the publishers were actually working. Latencies are sorted. The iteration time is the median, and counters give p50, p99 and max in milliseconds, with the unit set to milliseconds. With 200 samples, p99 rests on only a couple of points, so max is reported alongside it.

What the benchmark pins down is that `status` keeps answering while 16 peers replay, that it names every peer, and how long it takes. The failure conditions follow the program's rule that a number from a broken run means nothing. The case runs with one iteration and manual time, like its neighbours.